The tests for importing OpenSearch description files each carry their own private copy of a helper that writes a small description XML with a name, an address and an optional charset. The import-process test and the import-dialog test hold the same text, so a fix or extension to one can silently drift from the other. I want a single shared way for tests to produce these description files, with both tests using it and producing exactly the XML they produce today. That keeps the import tests in step and lets future tests reuse the same fixture.

Right now this test file defines a local `Description(name, address, charset)` that assembles an OpenSearch document: an XML declaration, an `OpenSearchDescription` root in the 1.1 namespace, a `ShortName` with the name HTML-escaped, an `InputEncoding` element only when the charset is non-empty, and a single `text/html` `Url` whose template is the escaped address. The fixture's set-up writes same, charset, taken and new files with it, and the refused-write test writes one more. The import-dialog test has an identical copy. It is the same kind of duplication I am clearing up for the `/proc` running check in the capture tests, which is moving into the shared child-processes support header.

I move the builder into a header under the test support folder and include it in both tests. I do not switch to static fixture files on disk because the first description here has to carry the address and charset of a real default engine, worked out at set-up through `given->address` and `given->charset`, so the content has to be built at run time. The body should move as it is: the same escaping, the same choice to leave the charset unescaped, and the same rule of skipping `InputEncoding` when the charset is empty. The charset file depends on that rule, since it flips between "windows-1251" and an empty string so it differs from the stored engine.

The dialog test calls the helper with a `kvtest::` qualifier. Here I would like to call it unqualified, so I still need to check that this file's namespace makes the `kvtest` name visible. If it does not, I qualify the call. No assertion changes. The existing expectations about what gets imported, what is refused or renamed, and what a broken file reports should all still pass unchanged, and that is the check that the shared helper writes the same bytes as the old copies.